The end-to-end web application test stops after the shared package is downloaded, cut off mid-body, resumed, and shown by both applications on one page. It never moves on to another page. Nothing checks what happens when the first page's placements retire while their probes or queue pulls may still be waiting for answers from the page. Nothing checks that a package already in the application cache is shown without fetching it again. The test should go on to a second page and confirm that the player keeps running, shows the installed package's content, and makes no download request for it.

Today the test mints a session and scripts the shared package to drop mid-body. It prepares page 0 with two half-width applications using that package, waits for the retry timer, and checks that the service saw two content attempts, the second with a Range header. It then checks that no surprises were recorded. The manifest has one page, so placement retirement and the cache-hit path are never exercised under the real scene and controller.

Teardown is the risky part. When page 0's placements retire, their probes and queue pulls may still be waiting on the page's JavaScript. If a late answer reaches a destroyed placement, or a retiring placement puts the controller into a bad state, the failure only shows up when a page switch happens while those requests are in flight. I want the test to drive exactly that case instead of adding a separate test with a quiet first page.

I will build a second stub, "installed.tgz", coloured green, and install it directly into the controller's application cache before anything runs. I will use the shared package-builder support, giving it the bytes and the descriptor derived from them, and add its include. The manifest gains a second page with one application at offset 0 using that package. After the existing resume checks, I prepare page 1, wait for the active slot to become 1, then wait for the pixel sampled by `pixelAt` to turn green. Comparing against a distinct colour proves the new placement is the one drawing, not leftover magenta from page 0. Waiting on the slot first separates "the switch happened" from "the content rendered".

The test should pin down two things. The service sees zero content attempts for the installed path, so a cached package is never requested again. The existing surprises check stays last, so any unexpected request or warning during retirement fails the test. The report route is already scripted with 40 replies, which probably covers reports from the second page as well. If that runs out it would surface as a surprise, and I should check it. The 0-then-1 preparation sequence with `false` keeps the same call shape as the existing step.